Two keyboard tests, one for the widget text field in a touch group and one for the plain TTF text field, end with the same copied block of checks for a form that goes while its field has the keyboard up. Fold that shared check into the common keyboard-screen test support so both tests state it once and it stays the same in both.

Today TextFieldFormGoneTest and FormGoneWithKeyboardTest each repeat the same steps once their field has the keyboard. They assert the keyboard is shown and that a tap does not reach the game, call formGoes(), assert the weak ref to the field is now null, and expect the keyboard down, the platform view not first responder, and taps reaching the game again. The fixture in the support header already owns formGoes() and tapReachesTheGame(), so the whole sequence belongs there as a protected helper.

The two field types differ: a widgets TextField and a KLTextFieldTTF. So I make the helper a template over the field type that takes a const KLWeakRef<Field>&. That avoids forcing a common base class. KLWeakRef's include then moves into the support header, and both tests drop their own include. Each test keeps what is its own: the tap count for the panel, and the insert-text dispatch that should reach no one. The ASSERTs inside a void helper still stop the helper early. A test should still pin down that the field is freed and that the keyboard and first-responder state are both cleared.